Background web pages still cost drawing resources they should not. A tab that is opened and covered straight away, like a link opened behind the current tab, sets up its whole drawing scene first. A hidden page that navigates to another site gets a fresh drawing surface from the engine that escapes being released, which today needs a fragile after-the-fact fix. Page visibility should follow whatever actually holds the view: a tab, a pane or a minimised window. Covered pages should hold no drawing resources, including pages that were never shown. Brief hide-and-show flickers should change nothing.

Today PageLifecycle listens to the view's own Show and Hide events and swallows them, so the view's own handlers do not drive page visibility. It records mViewHidden and either makes the page visible at once or schedules settleHidden for the next event-loop turn. To release drawing, it hides each shown direct QQuickWidget child of the view, turns off its persistent scene graph and remembers it in mReleasedDrawing. mChangingDrawing guards against re-entry. A ChildAdded branch catches the new drawing widget the engine creates after a cross-site navigation and releases it too, one turn later. settleHidden also bails out when the page is already not visible, so a page whose engine has not started yet is left to start visible.

The weak spots come from treating the engine's child widgets one by one. Any widget the engine creates while we are off show starts live until our ChildAdded patch catches it. A freshly created view shows immediately, so a tab covered the moment it opens still builds its scene. Hiding the view itself would solve both: a child created under a hidden view starts nothing. But once I hide the view myself, its own Show and Hide events stop telling me what the user sees.

So I will follow the view's parent widget instead. I'll keep it as mHolder in a QPointer and install the event filter on it as well. The holder's Show and Hide, including the spontaneous hide that comes with minimising, set mHolderHidden and call update(). Show and Hide on the view are still swallowed, and every other event passes through. The ChildAdded branch, mReleasedDrawing and mChangingDrawing all go away. setDrawingReleased turns on a plain mDrawingReleased flag and does nothing if the state is unchanged. Releasing sets the scene graphs non-persistent and hides the view. Restoring makes them persistent and shows the view. It still clears focus first when releasing, so the next window is not raised. Watch must now refuse a view without a parent widget. Callers that create views need a look, to make sure the view is parented before Watch is called.

For the first showing, the constructor releases the drawing at once and calls update(). A new mNeverShown keeps update() from showing the page immediately, so the first show waits for the deferred settle. If the tab is covered by then, the view is never shown and no scene is set up. After that, shouldShow() (holder shown and mOnShow) shows the page at once through showPage(). showPage stops the freeze timer, clears the due flag, restores drawing and sets the page visible. The deferred step, now called settle, either shows or hides. When hiding, it calls setVisible(false) even if the page reports not visible, because an unstarted engine would otherwise start visible. mSettlePending replaces mHidePending, and an immediate show clears it, so a brief hide and show leaves the page as it was.

The header comment, the members and the private declarations need updating to match. The QList include can go, and mHolderHidden should default to true. The constructor then sets it from the holder's current visibility.

Tests should pin down several things. A view created in a hidden or quickly covered tab must never be shown, and its page must end up not visible after one event-loop turn. A hide followed by a show within the same turn must leave the page visible without releasing its drawing. Minimising the window must hide the page. A cross-site navigation while hidden must not bring the drawing back. Watch on a parentless view must return nullptr, and calling it twice must return the same object.